The visualization classes name their constants in a k-prefixed CamelCase style, such as kWidth, kBufferBytes and kMinimumBytes. That clashes with the lower_snake_case naming the rest of the code probably uses. The constants should follow one naming convention so readers and callers see a consistent interface, with no change in values or behaviour.

CVisualizationSource declares three static constexpr members: a texture width of 320, a height of 240 and a sample buffer of 8192 bytes. Setup, D3DXCreateTexture, the m_samples array size and the Read call with its clamp all use them. CVisualization declares a 4096-byte minimum and a 2048-point transform size in the same k style, and a comment in its header refers to kMinimumBytes. I am renaming them to texture_width, texture_height, buffer_bytes, minimum_bytes and points. The plain width/height pair becomes texture_width and texture_height so it is clear they size the texture.

This is a pure rename. Values, types and constexpr-ness stay the same, so nothing can change at runtime. Every use has to move in the same step or the build breaks. That covers the source file's Setup, texture creation and Read/min calls, the comment text, and probably uses of kPoints and kMinimumBytes in the visualization implementation and any tests, which I still need to grep for. A clean compile is the real check. Any existing test on ComputeLevels below the minimum byte count should still pass unchanged.